The countdown takes the machine's time zone implicitly and runs its own per-widget timer. Because of that, tests cannot pin a zone, and a zone change while the app runs goes unnoticed. The zone and the once-a-second tick should be services the app supplies, so that counting, settings reading and tests all use the same ones.

Right now main builds only a SystemClock, dialogs, screens and a program end, and passes those four into Services. CountWidget takes the Clock directly. It schedules its own single-shot precise QTimer just past each second and hands the raw base time to countText. The zone is never an explicit input, so a test cannot choose one, and the widget cannot tell when the zone changes. I want the zone and a shared second ticker to live in Services. Then the widget connects to the ticker's fired signal, and it recomputes its target instant only when the base time or the zone's revision changes.

In main this means constructing a SystemTimeZone and a SecondTicker that is driven by the clock. Both must be declared before Services, since Services holds references to them, and they are passed in the new order. The test Session needs the same shape, with a fixed London zone. A test should move the fake clock, fire the ticker, and check that the count follows. It should also check that a zone revision makes the widget recompute its target.